The write-transaction page memory types are named pageBuffer, pageBlock and pageBlockFree. That lower-camel-case form clashes with how the rest of the code names its types (Tx, DB, Meta, TxStats, PageRef). The checker class is also declared as a friend under a lowercase name. These types get passed between the transaction, the database and node spilling, so the mismatch shows up in many signatures and makes it harder to tell types from variables. The wanted outcome is consistent UpperCamelCase type names, with no change at all in behaviour.

Right now the transaction carves its dirty pages out of page blocks. Tx::pageMemory looks at blocks_. If the last block has too little room left, it sums the sizes of the blocks it already holds, clamps that between firstPageBlock and largestPageBlock, and asks DB::takeBlock for a new block. It zeroes only the part below the block's dirty mark. Tx::allocate hands out pageBuffer pointers. Tx::writePages copies pages_ into a vector of pageBuffer, sorts them by id, and writes runs of consecutive pages. pageBlockFree is the deleter that unmaps a block. None of this logic is wrong. The only problem is that these three types break the UpperCamelCase convention the neighbouring types follow.

I plan a plain rename: PageBuffer, PageBlock, PageBlockFree. I considered keeping the old names around as aliases to make the move gentler, but these are internal plumbing types, so aliases would just keep the inconsistency alive. Every use has to move in the same change. That covers the struct definitions and Tx's allocate signature, its pages_ map and its blocks_ vector. It covers DB::allocate, takeBlock, keepBlocks and blockPool_, plus the unique_ptr deleter type. It also covers the PageBuffer pointer in node::spill. The friend declarations for the checker change to Checker as well. I still need to confirm that the checker class itself is renamed to match. Otherwise the friend line names a class that doesn't exist, and the checker would quietly lose its access.

There are no edge cases in behaviour. The layouts, the sort orders, the block sizing and the keep limit all stay as they are. I also need to grep for any remaining lowercase spellings, for example in tests or other tools. There isn't much for a test to pin down beyond the existing suite building and passing. A commit that spans several blocks and a reused pooled block should still round-trip their data, which confirms nothing moved except the names.